The single-instance test still checks a ledger's contents by loading each bank's archive file. Ledgers now live in one database per data folder. Each change is committed to it as it is made, and there is no autosave or save at quit. The test reads files the application no longer writes, so it fails or proves nothing. It should confirm through the database that a second instance's import is stored without quitting. It should also confirm that, after the first instance quits, each bank holds the expected entries.

The test has a local helper, entries, that calls LedgerArchive::load on a per-bank archive path. It returns the item count, or -1 when the file does not load. It is used in three places. One polls the other home's Jnb archive until it holds 2 entries, with a comment saying the autosave gets it there. The other two check, after the first instance exits normally, that m_home.archive holds 2 entries for Jnb and 1 for Ebank. Now that ledgers are kept in a single database in the data folder, those archive files stop being the store. The harness no longer calls setAutoSave, so counts taken from archives say nothing about what the app committed.

Rather than keep a per-test helper, I use the shared storedEntryCount(dataFolder, bank) in the GUI test support. It opens the folder's database read-only, the way another program would, and returns db.count(bank), or -1 if the open fails. A running instance might still have the database open, and a read-only outside reader checks that each commit is really durable. The -1 keeps the old "cannot read" meaning. QTRY_COMPARE keeps polling through it until the other instance's commit lands, within the same 15000 ms limit. With no archive path left, otherArchive goes away and I pass otherFolder directly. The LedgerArchive include and the entries helper go too.

The assertions stay the same. The other instance is still running when its count reaches 2, and I kill it afterwards, which shows the data was committed without any quit. The first instance still exits with code 0, its socket is removed, and Jnb holds 2 entries and Ebank 1. The comment now says the import is committed as it is made.